When a picture is recorded while CopyBits draws from a host-order 16-bit pixmap (16-bit gray or 64-bit ARGB in host byte order), the recording stores the host format tag together with the raw in-memory bytes. What those bytes mean then depends on the machine that made the picture. Recorded pictures should hold 16-bit pixel data in a fixed, machine-independent order, and playing one back with DrawPicture should reproduce exactly the component values that were drawn, such as a gray value of 0x1234, without any bytes being swapped.

Today RecordCopyBits writes kOpCopyBits, then src.pixelFormat as it is, the size and destination rect, and a colour table for indexed sources. It then copies each source row byte for byte with w.Bytes, using width times BytesPerPixel. That is fine for byte-oriented formats. For k16GrayHostPixelFormat and k64ARGBHostPixelFormat, though, the bytes are in host order, so the stream carries a host-dependent tag and host-dependent data. Whatever plays the picture back would need to know the recording machine's endianness, and a picture moved between machines would decode wrongly.

I want the picture to have one canonical form. When the source is one of the two host formats, I record the matching big-endian tag, k16GrayPixelFormat or k64ARGBPixelFormat. Then, for each row, I read every 16-bit unit with memcpy, to avoid unaligned access, and emit it through w.U16, which I expect writes big-endian; I should confirm that in the Writer. Both formats are made of 16-bit components, so walking the row in steps of 2 covers each component, and the row length is always even. Other formats keep the existing tag and the w.Bytes path. Fixing only the playback side would leave the stored data machine-dependent, so I normalise at recording time. The playback code should already handle the big-endian tags, but I still need to check that it converts back correctly into a host-order destination.

The test records a CopyBits between two 2×2 16-bit gray GWorlds. It uses the asymmetric values 0x1234 and 0xFF00, so a byte swap would show up. It checks that the copy is still carried out while recording. It then clears the destination, runs DrawPicture, and checks that both values come back unchanged.